The SQLite and ODBC recordsets each carry their own copy of the same cursor bookkeeping. That covers end-of-file and closed state, position counting, the Edit/SetField/Update sequence, case-insensitive field lookup and the errors for a closed recordset or a missing current row. The two copies can drift apart, and any new backend would need a third. Both should behave identically through one shared implementation, with each backend supplying only its row access.

Today SqliteRecordset hides an Impl and implements every Recordset method on its own. Impl::Step calls sqlite3_step and sets eof. At the end it resets the statement so no file lock is held, and it throws the connection's error for anything other than SQLITE_DONE. RequireOpen and RequireCurrentRow throw DbGeneric with "Die Datensatzgruppe ist geschlossen." or DbNoCurrentRecord. FieldIndex does a case-insensitive search, caches the last name looked up, and throws DbItemNotFound with the name appended. The pending and written FieldValues hold edits since Edit and values written by Update. OdbcRecordset repeats this same public surface.

I'll move the generic part into a CursorRecordset base. The SQLite class keeps only the backend hooks: FetchRow, FieldCount, FieldName, StoredValue, Updatable, WriteRow and ReleaseCursor. It holds connection_, query_ and writer_ directly instead of through an Impl, so the PreparedQuery and RowWriter includes move into the header. I could have pulled out shared free helpers and kept two Impls, but that still leaves two Edit/Update state machines. Where the base owns the state, the two backends can't disagree. FetchRow has to keep the reset-on-end behaviour and report non-DONE errors. The ODBC side gets the same hooks plus ReadRow, row_ and rowid_. I still need to check that error numbers and messages, the cached field lookup, and reading back written values after Update stay as they are. Tests should cover field names in mixed case, Update followed by Fields, operations after Close, and MoveNext past the end, all run against both backends.